Time values saved by another program to 15 significant digits, such as 0.333333333333333 for 8:00, come out a hair off the intended time. Different code paths round them differently. Displayed, converted and banded times should all agree on the same whole second, so 8:00 reads as 8:00 everywhere.

In formatValue, a date/time serial is rounded to seconds with std::llround(serial * 86400.0). Elsewhere the same idea is repeated by hand: timeValue uses lround, clock rounds to minutes, and firstHour takes std::floor(first * 24). The floor is the real trap. A value a hair under 8/24 floors to 7, so the time band axis starts an hour early. Because each site does its own arithmetic, they can disagree. I'll move the rounding into one shared helper in platform/text/time_of_day.h. It will offer wholeSeconds, which rounds a fraction to the nearest second, and onWholeSecond for code that needs the fraction itself snapped.

Here I only swap the llround expression for text::wholeSeconds(serial). The range check and the day split stay as they are. The comment about 0.35416666 showing as 8:30 should still hold once the helper rounds to nearest. The other call sites switch to the helper too: timeValue, the views code with its new dayFraction wrapper, clock and firstHour. A test should feed in 15-digit values for 8:00, 17:00, 23:00 and 7:00. It should pin the axis start, the "8:00-17:00" label, and that the band runs to 8:00 the next morning.